The output stage of solve_exact_batch has two loops, one for the three-real-root queue and one for the one-real-root queue, and they are almost identical. Each unpacks a lane's stored parts, falls back to the scalar engine when the lane failed confirmation, sets the flags from the irregular bits, writes the row and counts the lane. Any fix to one loop has to be made to the other by hand. The file's header comment also points its worked example at a test name that is being renamed. The behaviour and the counts must stay exactly the same.

In solve_exact_batch, each block is written out by two loops. The first walks blk.three and the second walks blk.one. For each lane j, both loops read the original index from idx[j] and convert the three stored parts x[0..2] from double to float. If x[0] is NaN, the lane was not confirmed, so they hand it to put_scalar. Otherwise they build the three roots, fill the flags through flags_of from irregular[j], call put on the row, and add one to st.three or st.one. The only real difference between the loops is how the roots are built. The three-real-root queue gives three real roots x0, x1, x2. The one-real-root queue gives x0 and the pair x1 ± i·x2. The loops also use different local names: x, u, v in one and x0, x1, x2 in the other.

I want one helper in the anonymous namespace that takes the queue, a bool that says whether the lane holds a pair, the block, and the row lambda. It returns how many lanes it confirmed, and the caller adds that to st.three or st.one. The row lambda captures start, roots, flags and solved, so I make the helper a template on the callable instead of forcing it into a std::function. That keeps the call inlinable and avoids allocation.

The helper builds both candidate root arrays and then uses `pair` to pick one. A template parameter or two separate builders would avoid building the unused array, but these are three complex floats per lane, and a plain bool keeps the call sites short and readable.

Several details have to carry over exactly. The NaN test is still on x[0] only, and it happens after the cast to float. A lane sent to put_scalar is not counted, which is what the current loops do. Casting the parts to float before the check matches what the loops do now, and the NaN survives the cast. The queues are padded to a multiple of the lane count, but both loops run to q.n, not to the padded length, so the padded tail is never read, and the helper must loop to q.n as well. The rest queue is still handled by its own loop through put_scalar and does not change.

Some comments need updating too. The header names the worked example test as Batch.WorkedExample, but the test suite is being renamed to SolveExactBatch, so the reference should become SolveExactBatch.WorkedExample. The companion headers still refer to BatchFilters and BatchGuesses, not to SolveExactBatchLanes.

For tests, the existing SolveExactBatch cases cover this well. The worked example checks the one-real-root pair −0x1.713744p+0 and 0x1.713744p−1 ± 0x1.3fc016p+0 i, with the sign of the imaginary parts in that order, and the three roots 1, 2, 3, with all flags 1. FamiliesMatchTheScalarEngineOnEveryTarget compares the output with the scalar engine on every target. VectorLanesSettleWhatTheScalarFastPathSettles depends on the three and one counts staying the same, so it would catch a lane counted twice or missed. Those are the properties I need to stay unchanged.